When the router switches screens, the DNS port screen does not reliably put the keyboard focus on its DNS field, and the same goes for the other screens. Each screen should say which control is focused first. The router should give that focus once the screen is really on display, and also once any covering overlay goes away, so an operator can type at once.

Today the DnsPortScreen constructor calls m_dns->setFocus directly. At that point the screen has not yet been added to the router's layout or shown. So the focus request happens too early, and it can be lost or land somewhere else. The login and service ports screens do the same, and SettingScreen works around it with its own showEvent guard. I want a single mechanism instead. Each screen marks its initial control through setInitialFocus from InitialFocus.h. The Router then applies that focus after screen->show(), and waits while it is disabled under a cover. Doing it in the router is better than a showEvent in every screen, because only the router knows when a screen becomes current and whether the window is covered.

For this screen the change is only the include and replacing the direct setFocus with setInitialFocus(this, m_dns). It stays before loadSavedConfiguration. A test should navigate to the DNS port route and check that the DNS input has focus. It should also check that a cover delays the focus until the router is enabled again.